The store's delete routines for drivers and clubs open their own confirmation and refusal dialogs. Because of that, they cannot be called without the dialog layer, and tests have to script Yes/No answers just to check the deletion logic. The store should only delete, or refuse when a driver concerned is entered for the day, and report which happened. Asking the user stays with the window.

Right now `deleteDriverAsked` asks a Yes/No question through `ui::dialogs()` with No as the default. On Yes it checks `isDriverEntered`. If the driver is entered, it shows an information box and returns false. Otherwise it deletes the row from fahrer and returns true. `deleteClubAsked` does the same for a club and its drivers, using `anyClubDriverEntered`. Because the dialogs are mixed into the store, a plain bool can mean "user said No" or "refused", and the store test fixture has to carry ScriptedDialogs.

I'll split each routine in two. The question text and the refusal text become plain string functions, so the window can show exactly the same wording. The deletion itself returns an outcome enum, Deleted or Refused, instead of a bool. The enum makes the refusal case explicit, which tells the caller when to show the refusal message. The "No" case disappears from the store entirely, because the window decides that before calling.

The store file no longer needs the dialogs include. Every caller of the old functions probably has to ask first and show the refusal text itself, and that still needs a look. The tests should pin down four cases: Refused for driver 7, who is entered; Deleted for driver 2; and for clubs, Refused for club 3 and Deleted for club 5 along with its drivers. In each case the remaining rows should be checked too.